The audio reader can only read a file's first audio track, so movies with several sound tracks (other languages, separate stems) cannot be used fully. Callers need to list every audio track and read any one of them, with continuous, gap-free sound and reliable timing.

Today the reader only opens a file's first audio track and returns nullptr when there is none. I want a probe that lists all audio tracks in the same order MediaAsset lists them, so an index taken from the asset's track list picks the same track here. I also want an opener that takes that index and returns nullptr when the index is out of range. Output is interleaved 32-bit float at the rate and channel count of the track's first decoded frame. Later frames that change rate, layout or format go through a converter that is flushed and rebuilt.

Buffer times come from the stream's own timestamps. The opener probably needs the new storedTimestampsOnly path in openFormat, so the library does not fill timestamps in. A start more than 2 ms after the sound so far gets silence first. A jump of over an hour fails the read. A start more than 2 ms early loses the overlap. Packets the decoder refuses become gaps, which are filled the same way. Tests should cover a two-track file, an out-of-range index, a timestamp gap, an overlap, and a mid-stream rate change.